When a field read from text is written back as position–value pairs, the positions come out as computed, with noise such as "0.009000000000000001" where the grid plainly means 0.009. Writers that want readable output need positions in the fewest digits, but only if reading the file back yields the same first position and step. The on-axis writer should keep its present output. The uneven-step error should quote short, readable step sizes. `fieldmap info` should also say how the samples were taken, for example "200 pairs, equally spaced" or "187 pairs, resampled on 400 equally spaced points".

Today `write_axis_pairs` prints `field.start + k * field.step` for every sample with full round-trip precision. Decimal grids like 0.001 are not exact in binary, so products carry tail digits into the file. The uneven-step error in `sampled_axis_field` formats its two steps with `number_text`, which probably has the same problem: a difference of two positions is full of rounding noise, and the message only needs to show roughly where the grid breaks. Printing those with `%.6g` is enough.

Rounding every position to a fixed digit count would be wrong, because a reader rebuilds the grid from the first and last positions and the count. So I add a `decimal_positions` flag and a small helper that tries precisions 1 to 17 with `std::to_chars` in general format, parses each result back with `from_chars`, and keeps the first that passes a test. If none passes, it keeps the exact value. The first position is never touched. Interior positions only have to land within 1e-9 of a step of their exact place, since nothing is derived from them. The last position must satisfy `(x - start) / (n - 1) == step` exactly, so a reader gets back the same step bit for bit. With n of 1 only the first point exists, and with n of 2 only the last-point test applies. A negative step would make the interior tolerance fail at every precision, so the exact value is kept, which is harmless.

The header comment has to describe the new parameter. The on-axis writer passes `false` to keep its byte-for-byte output. Other callers that should write decimal positions still need a look to decide what they pass. I also add a function that builds the `fieldmap info` note from the sample count and the optional resample count. Where it gets called still needs checking.

Tests should write a grid starting at 0 with step 0.001 and check for "0.009" rather than the noisy form. They should read that file back and check that the start and step are equal to the originals, not just close. They should check that a grid with no short form is written unchanged, that on-axis output is unchanged, that the uneven-step message shows six-significant-digit steps, and that both wordings of the sampling note come out right.